Opening a folder with a very large number of files, or clicking from one folder to another, is slow. Every row gets its file type name looked up before the list appears, even though only a screenful is ever visible. The list should appear quickly for folders with hundreds of thousands of files. Type names must still be correct, sortable, and kept up to date when a file is renamed.

Today FillFileList passes a callback to m_session.rows that calls m_types.typeNameOfName for every file, so each FileRow's type already holds the full type name before setRows runs. For a big folder that per-row lookup is probably the most expensive part of building the rows, and nearly all of it is wasted on rows nobody scrolls to. I want FillFileList to pass a callback that returns an empty string, so type stays as just the "Deleted " prefix or nothing. setRows then gets a TypeNames argument that defaults to Given, which keeps other callers unchanged.

When it is Pending, text(row, Type) goes through a typeName helper that fills a mutable per-row cache on first use. The helper appends m_types.typeName of the displayed name only for rows that are not folders. A cached entry that is still empty counts as not yet computed, which is fine because a recompute gives the same result. Sorting by Type can no longer compare source.type, so it has to build the displayed strings first. That costs the full lookup, but only when the user asks for that sort. setName must clear the cached entry and emit dataChanged from Name to Type, and clear() must empty the cache. A benchmark should time the results page and folder switches on 100,000 and 400,000 files, and a test should check that type text and type sorting stay correct after a rename.